The payment-term helpers that turn a list of terms into the fixed array of slots, and back again, fail to build wherever Qt's keyword macros are active, because they use `slots` as a name. The helpers should compile in that setting and behave exactly as they do now.

PaymentTermSlots builds a local std::array<QString, 11> called `slots`. It fills indices 1 onward from the entries, stopping at kMaxPaymentTerms, and leaves index 0 empty. PaymentTermEntries takes a parameter with the same name and collects the non-empty slots 1 through kMaxPaymentTerms. Qt normally defines `slots` as a macro that expands to nothing. The local declaration then reduces to a bare type followed by a semicolon, and `slots[slot]` becomes a stray subscript, so neither function compiles. I rename the variable and the parameter to a neutral name, and I also rename the parameter in the header declaration. There it only happens to compile as an unnamed parameter, and it should match the definition.

I could define QT_NO_KEYWORDS instead, but that would force every `slots:` section in the project, including `private slots:` in the tests, over to Q_SLOTS. Undefining the macro locally is fragile. Renaming is the smallest fix, and the logic, bounds and slot-0 convention stay exactly as they are. A test should pin the round trip: entries beyond the limit are dropped, slot 0 stays empty, and empty slots are skipped when the entries are read back.